When a phone book is refused because it holds something another program put in it, the command line only says it cannot be opened, and the user has no way out. A repair command is wanted, and the error should point to it. The person's own file is often all they have, so it must be kept as a backup.

Today openCommandPhoneBook prints the notOpenedText message when book->open() fails and returns nullptr. Every cause gets the same treatment. A new FailureCause::ForeignSchema now marks a file refused for holding what a Dialvault phone book has not, and a new repair command copies the entries into a freshly made phone book. So the refusal should add a second line naming `dialvault repair` and saying that the old file is kept among the backups. I read userLanguage() once and use it for both lines. The hint needs a Persian text as well as an English one, so I write a small helper in an anonymous namespace.

The hint appears only for ForeignSchema and only when the source is not a server. Repair works on the person's own file, so suggesting it for a server phone book would be misleading. Other causes, such as NoTable or MissingField, keep just the one message. Tests should check three things: the hint is printed for a local foreign-schema file, it is absent for a server source, and it is absent for other causes.